The long-text tests carry a case that spells out one magical military item, a coded scroll of another race with three powers, word for word across four screen lines. That case repeats what the other tests already cover: the line breaking, the immunity list's "roll manually" entry and the row walk. It makes wording changes costly. Drop it, and keep the coverage the remaining tests give.

The test CodedScrollOfAnotherRaceWithThreePowersTakesFourLines builds a dice record through three_powers(0, 90, 35), fills in the book, scroll, coded, alignment, medic and map dice, and then expects magic_main to return 4 along with an exact four-line text. That text includes "Total Immunity to Two Powers, roll manually" three times. The parts it checks are already pinned elsewhere. MagicBreakLines tests breaking at the last blank at or before columns 79, 159 and 239, including the line count. MagicLists still checks magic_immunity_list at roll 0 giving "Two Powers, roll manually". EveryRowArrivesWholeWithItsLineCount walks the other, military and magic rows and checks whole texts with their line counts. So this single case mostly fixes one particular combination of wording, and any change to scroll, map or treasure phrasing would break it without exposing a new fault.

I'll delete the test and rewrite the file's header comment so it describes only the row walk. I'm keeping three_powers, because the remaining walk probably still uses it; I need to confirm that, and drop the helper if nothing calls it, so no unused static function is left behind. There is no new behaviour to test. What matters is that the surviving tests still assert a multi-line return count from magic_main and the full text through the walk, so the four-line path is not left unchecked.